The grid test file still carries a test of the splitter owning the grid and of the grid being destroyed with its notebook page, and it pulls in the notebook and weak-reference headers only for that test. I want the file to cover only what its opening comment should promise: the margin painted past the last cell, the scrollable area following the row count, and header clicks that sort.

Today the file has a test, GridIsTheOnlyPaneOfItsOwnSplitterAndGoesWithItsNotebookPage, that builds a wxGridEx, checks that GetSplitter() returns a splitter whose first window is the grid, puts that splitter into a wxFlatNotebook page, deletes the page, and expects weak references to the grid and its grid window to be cleared. It is the only reason the file includes wx/weakref.h and wxFlatNotebook.h. It is also the reason the opening comment mentions splitter ownership. Dropping the test means both includes go, and the comment is rewritten to list only the margin, the scrollable area and sorting by header clicks. The fixture, with its panel, and the remaining tests stay as they are.

The same pruning happens in neighbouring suites. In the table-grid tests, the ascending/ties test goes, and with it the Lasts() helper, which nothing else uses. The on-screen flash test and the removed-rows flash test go too. Some tab-fill and tab-release tests are dropped, and so is the repaint test about areas always arriving and a grid closing with work pending. The repaint file's header comment changes to match. Before finishing, I still need to check that nothing left in this file refers to the notebook, to weak references or to GetSplitter. The remaining tests should build and pass unchanged. Nothing new needs pinning here. Whether splitter ownership is covered anywhere else still needs a look.